After an OK cycle with the automatic template update on, the next step of that camera is not judged until the retraining finishes. The clamp stays prohibited and the machine stalls for as long as the training takes. The template and models in force still agree with each other, so the cycles should carry on and be judged on them while the update trains. The update should then take their place.

It must not do so while a judgement of its camera is still out. That verdict would be dropped. Cycles faster than a training should also not pile up updates.

Today every background training, the automatic template update included, makes its step count as covered. While it runs, no step it touches is judged: the due step waits with the clamp prohibited, and the passes go on taking frames. This is right for a retraining after template sampling, because the models there are out of step with the templates. For the automatic update it is needless. The old template and the old models still form a consistent pair. So I want `trainingCovers` to skip jobs with `updateStep >= 0`, and let the step be judged on what is in force.

That opens a race with side-by-side judging. Judgements now run on workers, and the verdict comes from the event loop once every camera has answered. An answer that arrives after its camera's models changed is dropped, and the verdict with it. If an update finishes training while a judgement of its camera is out, putting it in place at once would lose that verdict.

So a trained update whose camera has a judgement out, checked with a small `judgesCamera(slot)` over `judgementsRunning_`, goes into a holding list, `updatesAfterJudgements_`. It still counts as running. `finishJudgements` then queues `installUpdatesAfterJudgements` on the event loop. Queuing it means the verdict's own work completes first, and the install happens with the batch no longer listed as running. I prefer this to holding back the judgement, which would bring the stall back.

Since cycles can now outrun a training, an OK cycle while an update of the same camera is still on its way would start a second one. `updateTemplatesInBackground` leaves that camera out and logs it. The update already on its way uses a frame from only a moment ago. The header comments in the window and in the training code need to say this too.

The test I want, in the side-by-side file, gates training start with a semaphore and runs one OK step so that two updates are running. It then holds the judgements and makes the next step due, with both workers waiting. It releases the trainings and waits until nothing is pending in the background. At that point both trainings must still count as running, and `trainedEpoch` must be unchanged. After the judgements are released, the second verdict must arrive and the clamp must be released. Then the trainings complete, each camera's epoch rises, and the centre of template 0 reads grey 200 on both cameras.